A DAT with low signal quality is noted only inside the VQ2 handler. It never reaches the network error counters, so a sensor that keeps giving poor readings looks clean from the network side. Every DAT of low signal quality should count as exactly one fault of type 77 (signal quality) in those counters. A DAT where several readings are poor still counts once. The rule for what counts as "low" stays as it is today: a quality of 3 is still good, and on the second frequency only the water readings matter.

Today `VQ2_Handler::countQuality(bool low)` only increments `m_badSigQualityCount` when `low` is true, and nothing leaves the handler. The handler already talks to the outside through Qt signals, such as `sigPulseLeds` for the LEDs. So the natural step is a new signal carrying an error id, emitted with `ERR_TYPE_SIG_QUALITY` from `udperrorcounter.h` right next to the increment. I would rather not have the handler call the counter directly, because that ties it to the network layer and makes it harder to test.

Emitting from `countQuality` rather than from the places that judge each reading matters. The existing per-DAT decision of whether a DAT is low gets reused as is, and the one-fault-per-DAT rule follows from it. I still need to check that `countQuality` really runs once per DAT on both the system 4 and system 5 paths. I also need to find where the handler is owned, so the new signal can be connected to the UDP error counter. Without that connection the fault never reaches the counters. That wiring is in other code and needs a look.

The tests should be parameterised over cases with readable names, using `PrintTo` with `printCaseName`. Each case feeds one `MsgDAT` and collects the emitted ids. Then it compares them with a list of `faults` copies of `ERR_TYPE_SIG_QUALITY`. The cases cover the boundaries the current rule implies. All readings good gives nothing, and all at 3 gives nothing. A single reading at 2 or 0 in each of the four positions on system 4 gives one fault, and all four low still gives one. On system 5, a low water aft reading gives one fault, while low ground readings alone give none. That pins both the threshold and the rule that the second frequency is judged by water only.